The fit test that checks many identical peaks along every path only covers the default layout, where each peak model shares its width records. The peak model's evaluation inside a fit sweep is gaining a faster way to reset derivatives between calls. Nothing yet shows that this gives exactly the same fit when every peak has its own width, or when the curvature pair is on. The test should show that, in these layouts, a fit with derivative checking off matches one with checking on bit for bit, so that a missed reset cannot quietly change fitted values or errors.

Today the test builds the peak array once with `BuildPeakArray(sp)` before defining `run`, and `run` closes over that count `n` to set `NPar`, copy records from `parar` and collect values and errors. It compares three runs: plain, with `DerivativeCheck`, and with `TraceInverse`. That only exercises whatever `WidthMode` and `M2Mode` the fixture leaves set. `PeakFitModel` now clears, within one sweep, only the derivatives that the peaks of the previous call set: in per-peak mode the width records of the peaks it evaluated, otherwise the width pair of each model it evaluated. Any record that this misses keeps a stale derivative, and per-peak widths are exactly the layout the current test never reaches.

I make `run` take the record count as an argument, because the per-peak layout and the curvature pair change how many records `BuildPeakArray` returns. Inside a scoped block I use `KeepValues` to set `WidthMode` to -1 and step `M2Mode` through 0 and 1. For each I rebuild the array and expect `run(own, 0, 0)` to equal `run(own, 1, 0)` exactly. Turning on `DerivativeCheck` makes the model leave the shortcut and zero every width derivative, so it gives the reference result. With the curvature pair on, the engine probably has no hint about which derivatives matter and reads them all, which is the strictest case for stale values. The `KeepValues` guards put both modes back before the original array is rebuilt for the existing three-way comparison, which keeps its exact and 1e-9 relative checks unchanged.

The comparison has to be exact equality of the whole vector: chi per degree of freedom, the iteration count, and every value and error. A leftover derivative could shift results only slightly, and a tolerance could hide that. Streaming `int(m2)` into the failure message shows which curvature setting broke.